The test support header exposes a free function for writing a marked test bitmap to any path. It sits beside a sandbox class that already offers the same through a method, so there are two ways to make a test picture. Test code should have one entry point, the sandbox, so the helper surface stays small. The marking colour and picture sizes must stay as they are today.

Today `writeBitmap` is a free function in the testsupport namespace. It builds a `QImage` of the given size in `Format_RGB32`, fills it with `colour`, sets pixel (0,0) to `markColour(colour)` and saves it, with an `EXPECT_TRUE` on the save. `PortraitSandbox::addBitmap` only forwards to it with `filePath(name)`, and `addPortraits` calls `addBitmap`. I want to fold the body into `addBitmap` and drop the free declaration. The doc comment moves onto the sandbox, describing both `addBitmap` and `addPortraits`. `markColour` stays public, and its comment becomes a short note saying which pixel it marks.

Other callers of `writeBitmap` in the tests still need a look. Any that write outside a sandbox directory would have to go through a sandbox instead. The failure message and the `format` default of "BMP" stay the same. In `addPortraits` I can make the suffix check simpler by lowercasing the last five characters. That keeps the rule "...L.bmp" → 110×170, "...S.bmp" → 38×60, anything else 8×8, in any case. A test should pin down those sizes, the marked top-left pixel, and the path that is returned.